The players file is written only at the end of the run. A crash or kill before then loses names added, renamed or deleted, levels reached and characters picked. The table should reach the players file as soon as any of it changes. Separately, pressing Enter on an empty name in the editor today stores an empty name. It should be refused with the same "name too short" message the add button gives.

In this screen's code, the player table changes in two places. DeleteSelectedName shifts the entries down and decrements PlayerCount, and StoreName writes EditText into the current slot, appending a new entry first if needed. Neither one persists the table, so I'll call SavePlayers from the player_saves header at both points. In DeleteSelectedName the call has to come right after PlayerCount drops and before the early return for an empty table. Otherwise deleting the last player would not be saved at once. The level-end screen, where a level opens, and the character chooser, where the stored character changes for an existing player, get the same call. SavePlayers itself should write the file byte for byte the way the end-of-run write does. If a write fails, it should show its message once and try again on the next change.

TypeNameKey currently calls StoreName on Enter with no length check, so an empty EditText becomes a player. I'll add a branch ahead of the normal Enter case that shows MessageId::NameTooShort and leaves editing open. The test should press Enter with nothing typed and check that message 9 is queued, NameEditing stays on and PlayerCount stays 0. It should then check that the file matches a fresh end-of-run write after each change.